When a tree is growing, the stage message and the per-pass progress bar take their total from a general trainer pass count, not from the number of passes growth actually runs. The shown total can then disagree with the real work. Both should reflect the true growth pass count.

Right now, when a tree is not already grown, trainModel prints "growing with seed … (N passes)" and builds a Progress on stderr. It uses kTrainerPasses both for N and for the bar's total. The passes that feed that bar come from the GrowthRun built from dir and the tree's seed. If the growth loop's pass count is not what kTrainerPasses means, the bar stops short or runs over, and the message is wrong. I'd rather not just change kTrainerPasses's value, because it probably has other uses where the trainer's meaning still holds.

So I'll point both the message and the Progress total at a constant tied to growth, kGrowthPasses. Ideally the growth code's own loop reads that same constant, so the two can't drift apart again. I still need to check every remaining use of kTrainerPasses and decide whether it stays. A test should pin down that the Progress total equals the number of pass updates one growth run emits, and that the stage text shows that same number.